Every time the same statement shape goes through the limit-first wrapper, the kept policy predicates are copied and rewritten again for the outer SELECT: each qualified column is resolved against the block's output columns or a hidden column, and aggregates are lifted out. That work repeats on every call even when nothing has changed. The wrapper should reuse what it made last time whenever the block would resolve those columns the same way. The printed SQL must stay exactly what a rewriter that keeps nothing across calls prints, and a test should lock that down.

Today the predicate cache keeps a rewritten predicate per set of inputs (`find` and `keep`), and the wrapper copies those trees on each call. It then runs `rewrite_filter_in_place` on every copy against the block's `LimitedOutputColumns` and a `HiddenColumnTable`. That produces the outer WHERE terms and the `__quorvel_filter_agg_N` hidden columns. For a repeated shape, the inputs, the kept trees and almost always the result are the same each time, so the rewrite is wasted work.

The result depends on three things: the kept predicates, whether the block aggregates, and the block's output columns. The output columns matter only through the lookups the rewrite actually makes. I therefore let `rewrite_filter_in_place` take an optional trace. It records each qualified-column lookup with its parts as written and the output identifier it resolved to, or none if it became a hidden column. It also flags the nested-call path. I do not key the outcome on the whole block shape or the statement text. That key would be both too strict and too loose: unrelated columns would force misses, while aliasing or quoting that changes a lookup has to be caught. Replaying the recorded reads against the current block is the exact condition.

The outcome is keyed by the identity of the kept trees, the same objects in the same order. To get those objects, `keep` now has to return the shared tree it stored. `build_policy_resolution_actions` has to hand the list out through a new out-parameter. A policy whose dimension is missing gets an empty entry, so positions still line up. Because the key holds the trees alive, a freed tree's address cannot be reused to match a stale outcome. Clearing the cache drops everything, and the next wrap rewrites from scratch. A new outcome for the same trees replaces the old one instead of adding to it.

Several edge cases need care. An output column named like a made name, in either case, must not yield a kept outcome; the rewriter probably refuses such a statement before wrapping. The same predicates read against a block that maps columns differently must not reuse the outcome. That covers output names swapped by aliases, a quoted `"amount"`, a duplicated column, and a qualified `orders.region` in the select list. A column beside an aggregate call resolves either to the block's own column or to a hidden one, depending on the select list. A KILL predicate goes through the same outer rewrite as a filter. A different table alias produces different kept trees and therefore a separate outcome.

The new test runs each case on a fresh rewriter for three wraps, clearing the predicate cache before the third, and requires all three outputs to be identical. It checks `limited_size()` after the first wrap: one where an outcome should be kept, zero for the made-name collisions. It also checks that `rewrite()` on the full statement gives the same result twice, whether the result is SQL or the error text.

Beyond that, the test pins the exact wrapper text for two policies that share `count(DISTINCT ...)`, so the hidden-column numbering stays stable when the outcome is copied. It feeds six queries with differing column answers through one shared rewriter and compares each wrap with a fresh `render`, twice in a row and again after the others. It expects a single kept outcome at the end. Finally, it confirms that the `x` alias adds a second outcome and that its text reads `x.user_id`.